The data-driven tests for the designer page (opening a file, drawing an object, moving and copying objects) each declare their own typed columns and build their rows by hand in C++. Adding or changing a case means editing code and recompiling, and the cases are hard to read at a glance. I want these three tables kept as plain text rows in a shared table file, loaded by section name, so cases can be reviewed and extended without touching test code. The tests must still cover exactly the same scenarios and expectations as today.

Right now `otwarcie_data`, `rysowanieObiektu_data` and `przesuwanieIKopie_data` each call `QTest::addColumn` with typed columns (int, QByteArray, QSize, QLine, QRect, bool) and then add rows with `QTest::newRow`. The test bodies pull each column out with its own `QFETCH`. This works, but the data lives inside the code and every case is a line of stream operators. I want the rows in a text file, "widok_tabele.txt", split into named sections ("otwarcie", "rysowanie", "przesuwanie"). A helper, `Wiersze`, which I'll put in a support header, reads a section and registers one QStringList column named `w` plus one row per entry.

Because every column now arrives as a string, the test bodies have to rebuild the typed values themselves. For opening: `strony` and `obiekty` are plain integers, the header was always either empty or all zero bytes, so I can encode it as a length and build `QByteArray(len, '\0')`. A length of 0 gives an empty array, so the `!naglowek.isEmpty()` branch behaves as before. The overlay size is stored as two space-separated numbers. The three existing rows translate directly: 0/0/0/"800 1000", 1/0/3/"800 1131", 1/100/0/"0 0".

For drawing, the drag is four numbers and the expected rectangle is either four corner numbers fed to `ProstokatZRogow`, or something shorter that means "no object", which maps to an empty `QRect()`. I check `r.size() < 4` and don't require an exact marker, so a dash or blank cell both mean none. The "odwrotnie" row keeps its corners in the order that `ProstokatZRogow(600, 640, 650, 700)` expects.

For move/copy, the key is written as "Shift", "Ctrl" or anything else for none. The object index and expected count are ints, and the two flags are "1" or something else. I'm choosing readable key names over raw `Qt::Key_*` numbers, since readability is the point of the change. Note that `QFETCH` with a string column does not check how many fields a row has, so a malformed row fails only through an out-of-range QStringList access, which asserts only in debug builds. That's acceptable for test data, but `Wiersze` should probably verify field counts or at least skip blank and comment lines. How it resolves the file path also still needs a check.

An alternative would be to keep typed columns and have the loader convert per column type. That needs a schema per section and more machinery. Parsing in the test body is a few lines and keeps the helper generic. I'll also need to add the new support header and source to the test build, and ship the text file so the test can find it at runtime, for example as a resource or next to the test sources.

To verify, I run the suite and expect exactly the same row names and pass results as before: three opening cases, three drawing cases and five move/copy cases. I also need to confirm that the row names carried in the file match the old ones ("bez stron", "4 x 20", "Ctrl: pole wyboru do grupy" and so on), so failure output stays recognisable.